The eight-output benchmark splits each output's CPU share into time spent inside the encoder and time spent outside it. It does not say what the "outside" part is made of. Sending the encoded bytes through the protocol client probably accounts for much of it, but today that cost is lumped in with everything else. I want the benchmark to also report how much of one core goes to sending, both as a counter and in the printed summary. That way a regression in the networking path can be told apart from overhead in the manager itself.

BM_EightOutputs builds a StreamManager from seams. Its createEncoder seam wraps each real encoder in MeasuredEncoder, which adds the thread CPU time spent inside encoding to per-label atomics. For each paced run, the loop snapshots per-output thread clocks and encoding counters before it starts. Afterwards it divides the deltas by the wall time. The result is the shares, the in_encoders_pct and outside_encoders_pct counters, and a summary line. The outside figure is simply total minus inEncoders, so whatever the protocol clients do is buried in it.

Encoding is already measured by wrapping the seam, and the manager creates its clients through a seam too, so the natural approach is to wrap that as well. I'll add a MeasuredClient that derives from StreamClient, holds the real client from createStreamClient(type), and forwards every call. Only send is bracketed with threadCpuNs(), and the difference goes into a shared atomic. I'm using thread CPU time rather than wall time on purpose. A send that blocks on a socket should not count as CPU, and the other figures are CPU shares, so this keeps the numbers comparable. The alternative would be to read the outputs' thread clocks and work out sending by subtraction, but that would mix in queueing and manager bookkeeping, which is the exact thing I'm trying to separate out.

One subtle point: StreamClient seems to have a titleLog member that the manager sets on the client it receives, which here is the wrapper. The inner client would never see it. So before forwarding connect I push titleLog into inner_ with setTitleLog. I'll need to check that setTitleLog and titleLog exist on the base class with the visibility I'm assuming. updateMetadata, disconnect and isConnected just delegate.

A single atomic shared by all clients is enough, because I only want the total sending share and not a per-output one. Relaxed fetch_add is fine since the value is only read after the paced loop. I snapshot sendingBefore at the start of each iteration alongside the existing snapshots, but outside the clocks mutex because the atomic does not need it. After the loop I compute sending as the delta in nanoseconds times 1e-9 over wall. Like the other figures, only the last iteration's value is kept. The connect and handshake cost stays outside the window, which I think is right because steady-state streaming is what matters. Sends that happen during a reconnect inside the window will still be counted.

Sending should be a subset of the outside-encoder time, assuming sends run on the output worker threads whose clocks make up the per-label shares. The summary line therefore reads "outside them X %, of that sending Y %". I'll also add a sending_pct counter between outside_encoders_pct and all_eight_pct. The include for the protocols StreamClient header is needed for the base class and createStreamClient.

To check it, I'd confirm that sending_pct is non-negative and does not exceed outside_encoders_pct by more than measurement noise, and that it rises when clients really transmit. I'd also confirm that titles still reach the inner client, so that metadata updates keep working through the wrapper.